Reading the values a --run answer reports from an output window's controls is handled apart from the table that defines the control kinds. Adding or changing a kind means editing two places that can drift apart. Each kind should state in one place what value it gives, so answers stay consistent with the kinds.

Today the dialog header declares ControlValue and controlValues, whose comment lists what each kind gives: a text box's text, a check box's mark, a list box's selected entry (empty when none), a combo box's shown text, the selected drive's root, the folder a folder list shows, and the selected file's full path. It also declares newestOutputWindow and saveClientAreaPicture. That knowledge sits apart from kKinds in the controls file, which already carries one row per kind for the factory, the content setter, the item adder and the fixed-height flag. I'm giving the kinds header a ValueReader type, one read function per value-holding kind, and valueReaderOf(classId), which returns null for labels, frames, images and buttons. This way a new kind declares its reader in its row, where it is hard to forget. ControlValue moves into its own controlvalues header so this header can include it.

newestOutputWindow moves to loadedwindows. sameControlName is exposed so that name lookups ignore A-Z case. The header comment now says the toolkit includes it, not the platform layer. Tests should pin down each kind's value, including the empty list and file-list selections, and that non-value kinds yield no reader.